The quarvel-cli subcommands each handle their arguments differently. `check` accepts `--help` only when it stands alone. It rejects anything except exactly one argument and prints a bare usage line that gives no reason. `load` and `convert-logo` parse options in their own ways. The subcommands should share one argument convention, report a specific error on bad usage, and offer a short description under `--help`.

Right now `runCheck` recognises `--help` only when it is the sole argument, and then prints the usage line to stdout. Any count other than one prints the same usage line to stderr and returns `ExitUsage`. Otherwise it copies `args.front()` as the path. So `check --help extra` is a usage error with no explanation, and `check -x` is taken as a file name. `convert-logo` has its own loop for `--`, unknown options and a path count. `load_options` has its own loop for `--opt=value` and `--opt value`.

I'll move `check` onto the shared `parseArguments` with an empty option list and a single "FILE" operand. I'll also use `badUsage` and `printHelp` from the usage header, so the error wording and exit codes match `load` and `convert-logo`. I'm not patching the existing size checks, because that would keep a third divergent parser. `kCheckHelp` adds a one-sentence description. Since the parser enforces the operand count, `parsed.operands.front()` is safe to reference. I still need to confirm that `parseArguments` catches a missing FILE and too many operands, and also unknown options like `-x` and a `--` before a dash-leading file name. Tests should pin those cases down, plus `--help` mixed with other arguments, the exit statuses, and that help goes to stdout.